The wall ornament repeats the same lily in every cell of the grid, so the pattern looks flat and mechanical. I want a second motif between the lilies: a palmette of pointed petals fanning out of a seed pod, set on a short stem with curling volutes and a small leaf, under a dotted arch. Lilies and palmettes should alternate column by column. The new motif needs to match the existing line weight and be mirror-symmetric like the rest of the ornament, so the wall reads as a richer, more deliberate design and not one stamped repeatedly.

Right now `DrawCell` takes only the context. Inside a `cairo_save`/`cairo_restore` pair it calls `DrawStemAndLeaves(cr, 1)` and `DrawFlowerHead(cr, 1)`. `DrawWallOrnament` calls it in pass 1 for every cell, so each cell carries the identical lily. The loop already has `col` in scope, so alternating is just a matter of passing a flag. I'll give `DrawCell` a `bool lily`, pass `col % 2 == 0`, and send the other columns to a new palmette routine. If `col` were ever negative, `col % 2` would be -1. That is still non-zero, so the alternation holds. Whether the tile wraps cleanly depends on the column count being even, and I still need to check that.

I'll build the palmette from the helpers the frame and lily already use: `FillAlong`, `Scroll`, `Petal`, `Layered`, `DotsAlong`, `Disc` and `Mirrored`. That keeps it consistent with the rest of the ornament instead of inventing new stroke logic. The stem runs straight down the axis, so I draw it once, outside `Mirrored`. The mirrored half holds four petals at -90, -68, -46 and -24 degrees. I draw them from the outermost inward so the inner petals lie over the outer ones with a visible gap. The same half also holds a volute under the pod, a layered leaf on the stem, and an arch of dots on a 360-unit radius sweeping 55 degrees from vertical. The -90 petal is the central one, so it gets drawn in both halves. Because both copies sit on the axis, that should be harmless.

The pod is a ring. I fill an outer scaled ellipse (50 by 62), then fill an inner one (38 by 50) with `CAIRO_OPERATOR_CLEAR`, and then add the seeds as discs in a staggered diamond. I could use a single path with the even-odd fill rule, but that would leave the petal roots showing inside the pod. The petals start 30 units from the centre, which is inside the inner ellipse. Clearing knocks those roots out, so the seeds sit on a clean ground. In each ellipse I restore before filling, so the scale shapes the path but not the fill.

The old `DrawCell` wrapped itself in save and restore. The new one won't, so I have to make sure no state leaks out. The palmette sets the operator back to `CAIRO_OPERATOR_OVER` after the clear, and its translate and scale live inside their own save/restore. The lily path calls the same two functions as before. The caller in pass 1 probably saves around each cell's translation as well, but that needs a look. If it doesn't, I should keep a save/restore in `DrawCell`.

For testing, I want to pin down four things. Even columns must still render exactly as the lily did. Odd columns must render the palmette, and those pixels must be symmetric about the cell's vertical axis. The pod's interior must be transparent except for the seeds. Finally, a cell drawn after a palmette must come out unchanged, which shows the clear operator doesn't bleed into the next pass, especially the rosette pass that follows.